Line commands are always rasterized directly onto the layer. They cannot have their covered runs computed ahead of time, as rects, polygons and fill paths already can. Lines should join that flat-shape path so their spans can be prepared ahead and painted later. The pixels must come out the same as drawing the line directly.

Today draw_thick_segment builds the four corners of the thick quad and clips them to the target. When every corner is within kModerate, it walks column runs and blends them through a FlatBlender. Otherwise it tests every centre of the clipped box with inside_quad. It is bound to a PixelView, so nothing can record its output. is_flat_shape returns false for a Line, so canvas handling never tries shape_from_ahead for it. I'll turn the body into a template over a sink, reusing the PaintSink and RecordSink that the rounded-rect code already uses, moved into a shared header. Then draw_thick_segment and a new segment_spans declared here can share one walk, so the painted and recorded rows cannot drift apart.

The slow path for far-out corners yields single pixels. Recording those would cost too much, so the shared walk returns false there when given the recording sink. The caller then falls back to painting directly, and the header says out is unspecified in that case. Cases with alpha 0, a zero-sized layer, a length that is not a number or below 0.001, or an empty clip return true with nothing sent. is_flat_shape, flat_shape_bytes_bound and flat_shape_spans need Line added. The byte bound assumes up to three runs per row, which I should confirm against the walk. Tests should check that recorded spans match direct painting for diagonal, thick, clipped and degenerate lines, and that far-out corners return false.